In the About settings tab, the version line and the credit line can be cut off or squeezed when their text needs to wrap. This is most likely with long translations or narrow windows. Both lines should show their whole text, still centred under the heading.

Right now the version hint and the caption-sized credit label are each added to the vertical stack with Qt::AlignHCenter. When an item carries an alignment, the layout gives the label only its own size hint, not the full column width. A wrapping label sized that way gets a height worked out for too few lines, so longer text gets clipped. Both labels already centre their text with setAlignment(Qt::AlignHCenter), so the alignment on the layout item adds nothing. I'll add them without it. They then span the full width, and the text stays centred inside them. I'll leave a short comment so nobody puts the alignment back.

This matches the wrapping work in the other settings rows, where labels now stretch instead of sitting beside a stretch. A test should check that, at a narrow width, a long version or credit string gets its full wrapped height and that the text is still horizontally centred.